The packing choice measures each payload file by calling POSIX stat directly on a string built by joining the source folder and file name with "/". This ties the code to one platform and to a hand-rolled path format, and it bypasses the project's own file layer. Sizes should come through the project's file services, from the same folder and name, so that the block and chunk sizes are chosen from correct file sizes on every supported platform.

Right now `file_size` takes one path string, calls `stat`, and returns `st_size` only when the target is a regular file; otherwise it returns 0. `choose_packing(const DATABASE&)` builds that string from `src_path_from_xml` plus "/" plus `src_name`, and builds font paths from a cached `get_system_font_folder()` string. The "/" join and `sys/stat.h` are the platform-specific parts. The project already has a folder abstraction in "file_services.h", so I plan to have `file_size` take the folder and the name separately, set a `FOLDER` absolutely with `set_absolute`, and query `get_file_info` for the name. That leaves path joining to the file layer and removes the include of `sys/stat.h`. The alternative is to keep `stat` and switch the separator for each platform, but that would duplicate logic the file services presumably already hold.

I need to keep the existing failure behaviour: a missing folder, a failed lookup, or a directory still counts as 0, and 0 goes through `blocks_for` as one block. My check is `!info.is_directory`, which is looser than `S_ISREG`. Anything that is neither a regular file nor a directory probably isn't an issue here, but it is worth a look. The cached fonts string becomes unnecessary, so I call `get_system_font_folder()` in the loop. A test should check that a real file reports its true size, and that a missing file or a directory given as the name yields 0.